The existing locale tests only check that the settings file comes out the same under a comma-decimal locale. Nothing shows that a full update under such a locale leaves the device's stored position alone. A user in Germany who runs an update of a KT30 on 2.05 to 2.10 needs the latitude and longitude to come back exactly as before, in C notation over the wire. We want a test that proves the position survives a whole update under both "C" and "de_DE.UTF-8".

The locale test file already has a test, CommaDecimalLocaleWritesTheSameSettingsFile, that compares the saved settings file across locales. That covers the file format only. An update saves the device's settings, reflashes it and restores them, so a decimal comma could slip into two places: the numbers read back from the device, or the "set" lines sent back after the flash. I want one end-to-end check that crosses both places. I run it once under C and once under de_DE.UTF-8, with the same firmware and a separate data directory for each.

The setup uses the simulator from StartSim with MakeTestOptions("KT30", "2.05"). I seed it with a lat of -33.86880 and a long of +151.20930 through the CLI's exchange subcommand. Then I run update with --answer ok and --json, passing LC_ALL and LANG in the child's environment. The check is that the version reads "KT30 2.10" and that the lat and long read back as the exact strings, sign and trailing zero included. A small Ask helper runs exchange and returns the line after the first newline, because the answer body sits on the second line. It returns the whole output when there is no newline. If the machine lacks de_DE.UTF-8, the test skips rather than fails. I probe that locale with setlocale and reset to "C" right away so the test process itself stays in C.

Each locale gets a fresh simulator, so the second pass does not start from an already-updated device. I put this in its own anonymous namespace after the existing one. It is probably worth a look whether RunCli's environment argument replaces LANG or adds to it.